When an open fails because a running ZimoServer took the activation and never answered it, the library records no error for the device. The failure then can't be told apart from other open failures. A caller or a diagnostic tool can't point the user at the stuck server process and tell them to end it and retry.

In OpenDevice, when the build is not the server and no server interface exists yet, CreateServerServiceObject is called. On failure the code only writes "Server CoCreateInstance() failed." to debug output and returns false. The device's link error is left as it was. A diagnostic reading ZimoGetError afterwards gets nothing that names the cause. It falls through to registry and location guesses and probably ends up blaming the card.

I'll have CreateServerServiceObject report, through an out-flag, whether a running server accepted the activation but stayed silent. Its signature and definition need a look for that. Then I'll call SetLinkError with kOpenErrServerSilent in that case and 0 otherwise. Clearing to 0 matters: a server that could not start is already explained by RegisteredServerProblem, and a stale code from an earlier open would mislead. The error text behind 1027 also needs checking, since the tool quotes it. Tests should pin two things. A silent-server failure leaves ZimoGetError at kOpenErrServerSilent. A plain start failure leaves it at 0.